The App struct has grown into a long, flat list of unrelated fields. The page being shown, the summary scroll offset, the chat editing flag, loop flags such as splash and redraw_all, terminal capabilities, stored screen settings and the open-chat list all sit side by side. That makes it hard to see which state belongs to which concern, and easy to misuse. The wanted outcome is App state grouped by concern, with every reader and writer updated to match. Behaviour stays exactly as it is.

In this file the page key handling reaches straight into the flat App. handle_page_key switches on app.page. wheel_page compares app.page against Chat, Summary, Settings and Checks, and adjusts app.summary_scroll, while the chat scroll lives on app.current(). The summary key rows also write app.summary_scroll directly. One is the g/G/Home/End binding, which sets it to 0 or to 1 << 30. The other is scroll_summary, which clamps the sum between 0 and 1 << 30, and its comment says the drawing clamps the offset to the end.

The grouping I'm going with puts page-related state under app.pages: the shown page as pages.shown, and per-page state such as pages.summary.scroll and pages.chat.editing. Loop flags go under app.loop, terminal and run data under app.run, persisted settings under app.stored, look choices under app.looks, and open chats under app.open. I'm keeping this a pure rename of access paths rather than adding accessor functions. Accessors would double the surface without adding meaning, and the nested structs already document ownership.

Here the edit is mechanical. I swap app.page for app.pages.shown, and app.summary_scroll for app.pages.summary.scroll. The clamp bounds, the 1 << 30 sentinel, the std::max(0, ...) in the wheel path and the ternary on Home or 'g' all stay exactly as they are. Every other file that touches these fields has to move in the same change, or the build breaks. That includes the frame preparation and drawing, the key logging, toggle_sidebar, change_look, and the chat close and send paths, which now use app.open.index and app.open.list.

Existing key and scroll tests should pass unchanged. They should pin down a few things: g and Home reset the summary scroll to 0, G and End jump to the bottom, and wheel steps never take the summary scroll below zero.